On the relativistic momentum frame's charts, the dashed selected-speed or selected-frequency marker is still drawn by the chart itself, while the curves are drawn by our own cached overlay. The marker should be drawn the same way, on top of the curves as before, and it should stay cheap to redraw as a slider moves it.

Right now ChartCurve::TakeOver refuses any series whose pen is not Qt::SolidLine, so in BuildCharts only the relativistic and classic curves are taken over. The dashed marker falls back to the chart's own drawing. The test only checks solid series and counts them. My plan is to drop the solid-pen condition from TakeOver. Then in BuildCharts I take over chart.marker and photonChart_.marker after the curves, since the item added to the scene last paints over the earlier ones. That matches the order the chart used. I don't need the returned pointer for the markers.

Two things need care with dashed lines. First, painting segment by segment restarts the dash pattern at each vertex, so non-solid pens should be drawn as one polyline. Second, DeviceCoordinateCache suits long static curves. A marker moves on every slider step, so I keep caching for solid pens only. The test should then require that every line series in each chart has a ChartCurve, and that each chart has at least one series.